With a menu open, pressing one of its items and then quickly moving the pointer onto another menu button can lose the press. The tracking tick sees the pointer on the new button and swaps menus before the program has handled the press, so the press lands on the wrong thing. A press on its way should be handled first, with the menu left as the press found it, and the pointer followed afterwards.

Timer2_Timer runs while there is something to follow: menu mode, an open menu, a pending tip or an item drag. On each tick it asks the X server only for the pointer's place and works out which of our windows lies under it from their geometry. With menu 2 open, the user can press an item and move onto button 3 before that press event is processed. The tick then opens menu 3 right away. The press was meant for menu 2's item, to click it or pick it up for a drag, and it no longer finds that item. The fix is to let that tick do nothing when a press may still be on its way, and to follow the pointer on the next tick. Reordering events elsewhere would be more invasive. The timer must stay enabled while it waits so that a later tick happens at all.

The query belongs behind the zone probe, like activeWindow and mouseButtons. That means adding a pressOnItsWay field, a kvtoolbar::pressOnItsWay wrapper that falls back to platform::pressOnItsWay, and the platform side itself, which still needs writing. The header comments need to say that each tick now asks for the pointer and its buttons. The early return goes before the ItemDragActive branch, so it also covers the case where the press is about to start a drag. The test should open menu 2, report a press on its way, and point at button 3. After a tick, menu 2 should still be visible, nothing new should be shown, and Timer2 should still be enabled. Then the press should be cleared and ItemDragActive set. The next tick should open menu 3.